Every node keeps its layout the first time it is laid out in full at a bound. In a changed document, most nodes lie on the path to the change and are never laid out again, so those layouts cost memory and time for nothing. I want a node to keep a layout only once it has shown that it gets reused.

Today rememberLayout allocates a LayoutMemo from the pool the first time a node is laid out in full at a bound. It keeps that memo whenever the candidate count is within kRememberedCandidates. Most of these memos are never read back. I want a node to keep its layout only from the second full layout at the same bound. A separate per-node field would grow every DocNode. Instead, MemoSlot can store either the pointer or the bound shifted left with its lowest bit set, because a real LayoutMemo pointer is aligned and its low bit is always clear. get() then returns null when that bit is set, lastAt checks the bound, and the destructor frees only a real memo.

recallLayout must still stay cheap when there is no memo. So I'll make it an inline null check that falls through to recallRemembered, which can then assume the memo exists. Two edge cases follow. A first layout at a different bound just records that new bound. The shift loses the top bit of a large LayoutInt, which probably doesn't matter at realistic widths but is worth a look. In the budget test, the part is now remembered only after it is rendered twice at kWidth. So the test renders it a second time and checks that the output matches, and its comment changes to say "renders".